Converting long CLOB text from UTF-16 to UTF-8 is slow. The bounded encoder walks the text one character at a time, with several branches per unit, even though such text is mostly ASCII. Piece-wise reads also measure each piece before encoding it, which costs a second pass. I want ASCII-heavy text to convert much faster. The output must stay exactly the same: only whole characters that fit the capacity, no split surrogate pairs, the same count of consumed units, and a NUL unit treated as ordinary ASCII in counted text. Tests should prove that.

Today EncodeWide is the one loop behind every UTF-16 to UTF-8 encoder and size function. For each character it calls NextWide, works out utf8_length, checks that against the room left, and writes the character. On the LOB path, TextPiece first calls UnitsForBytes over the carry, then utf16_utf8_size to get the byte count, then utf16n_to_utf8_buf. That is three passes over each piece, and every one of them goes character by character. For long text that is mostly ASCII, this is where the time goes.

My plan is to add a fast path inside EncodeWide for counted, non-NTS input. Before each character, it takes the run of units below 0x80 in blocks of 16. Each block is tested with one OR-reduction and narrowed whole, and that form should vectorise. A scalar tail then finishes the run up to the first non-ASCII unit. The run is capped at min(n - i, room - w). An ASCII unit is always one byte, so that cap alone is enough to respect capacity, and the existing character path takes over at the first unit of 0x80 or above. I leave NTS input alone, because there a NUL unit ends the text and the block scan would read past the terminator. In counted text a NUL is just a byte. I also add a measuring entry point, utf16n_utf8_fit, through a shared EncodeCounted. TextPiece can then encode straight into an offered buffer in one pass, and measure first only when it has to allocate the piece itself. That replaces UnitsForBytes. The "first character goes out whole" fallback then needs an explicit check for a surrogate pair, so I need IsLowSurrogate.

The risky places are the block edges and the capacity edges. A non-ASCII character can sit right at a block's start, inside it, or right after it. The capacity can end in the middle of the ASCII run, exactly at the end of the run, or partway through a multibyte character. A lone high surrogate becomes three bytes. 0x7F must stay on the fast path and 0x80 must leave it.

The unit test builds runs of `before` ASCII units (0, 1, 15, 16, 17, 31, 33), then one other character, then `after` ASCII units. It tries every capacity from 0 to the byte length plus 1. It compares the written bytes, the consumed units and the untouched guard byte against a simple per-character reference, for both utf16n_to_utf8_buf and utf16n_utf8_fit. The LOB stream test also gets a CLOB tail: runs of ASCII of lengths 0 to 40, each ended by a 2-, 3- or 4-byte character. That exercises the piece logic end to end across block boundaries.